The services simulator's service-order bridge answers instantly, unlike the real bridge, which sits in front of another system and is slow. Kiosk behaviour under a slow bridge therefore can't be exercised. I want a command-line option, --bridge-latency-ms, that holds each bridge page for a chosen number of milliseconds before it answers, the way --picture-latency-ms already does for picture downloads.

Right now ServiceOrderPages takes only the store. registerOn hands the router plain lambdas for create, status, update and the in-progress page, so every answer comes back immediately. ServicesOptions already parses --picture-latency-ms with wholeNumber(value, 0, 600000). I'll give the bridge latency the same range and the same error text, built from the option's own name, so one parsing branch serves both options. ServicesApp passes the parsed value into the ServiceOrderPages constructor. The parameter defaults to zero so other callers keep working.

I'll keep create, status and update untouched and wrap only the three bridge pages, using a private bridgePage helper that sleeps for the latency and then calls the page. The in-progress page belongs to the service host, not the bridge, so it stays unwrapped. The header now needs PageRouter.h for PageHandler instead of a forward declaration. Tests should check that each bridge page takes at least the configured latency and that an update still lands. They should also cover option parsing at 0, at 600000, at 600001, at -1, and with non-numeric or missing values.